The built-in web server can only serve the live multiple-choice test. It always serves the test's pupil page and passes every other request to the live test. We now want a class game, where pupils play along on their phones while Millionaire runs on the projector, and it needs the same server. Its page is different and its rules answer the requests. The server should be able to host any such activity with its own page files and its own request handling. The existing guards stay the same for all of them, and the live test keeps working exactly as before.

Right now LiveServer holds a LiveTest reference in m_test and has the pupils' page hard-wired in a file-local table, kPageFiles. That table maps "/", "/live.css" and "/live.js" to resources under ":/live/" with their content types. In respond(), a GET or HEAD whose path matches a table entry is served from the resource file. Any request whose path matches no table entry becomes a LiveRequest and goes to m_test.handle(). Everything about transport, such as body limits, discarded bytes, idle sweeping and slow-request marking, lives in this class and has nothing to do with what a test is. The coupling is only at those two points.

I'll turn both points into data. LiveServer gets a second constructor taking a Handler, a std::function from LiveRequest to LiveResponse, plus a list of LivePageFile entries (route, resource path, content type). The header declares LivePageFile so callers outside this file can build their own page list. The existing LiveTest constructor delegates to the new one. It passes a lambda that calls test.handle and a liveTestPage() list with the same three routes as before, so the live test's behaviour stays the same. An alternative is an abstract handler interface that LiveTest and the class game both implement. A std::function is lighter, though, and a class game doesn't have to inherit anything.

One catch is that the lambda captures the test by reference, so the LiveTest still has to outlive the server, just as the old reference member did. The resource becomes a QString in the struct, so QString::fromLatin1 goes away. The loop iterates m_pages with std::as_const to avoid a detach. The header also needs forward declarations of LiveRequest and LiveResponse for the alias. The session-token helpers in the live test are probably being shared at the same time so the class game can reuse them, but that is another file. A test should check that a server built with a custom page list serves those routes with their types, rejects other methods on them with Allow: GET, HEAD, and sends every other path to the supplied handler.